Today two audits or unaudits that touch the same products in a different order can deadlock on the stock summary row locks. Issues that empty the stock can also leave a summary row whose opening + in − out no longer equals the balance. Each bill should lock all its stock rows in one fixed order before posting anything, and an emptying issue should carry exactly the value that remains, with the sales line's recorded cost matching.

Right now postBill and unpostBill walk the lines and lock each summary row only when the rule first reads it. The lock order therefore follows line order, and two bills that name the same products in other orders can deadlock. I'll give PostingRules a virtual touchedStock that lists the (warehouse, product) keys a bill will post to. The default lists the header warehouse with each line's product, and none at all when warehouseId <= 0. The ledger's lockSummaries then takes all of them up front in one order. Transfers have to name both the from and the to warehouse. Assembly has to add the assembled product's own row. A test should audit two such bills concurrently and check that neither deadlocks.

On the amounts, postStockOut now returns the amount it actually issued. When an issue empties the stock it returns the remaining value, so DirectionalPostingRules::postLine compares that against the rounded amount. If they differ, it takes the issued amount and recomputes the price, guarding against quantity 0. I'll add a posted hook before the movement row so that sales delivery can write the cost as actually posted instead of the precomputed one. A test should empty a row and check that opening + in − out = balance still holds.